The mail helper and the data module still pull in widget code: message boxes, the wait cursor, file dialogs and the settings record. Because of that, anything that only needs to send a file or query the database has to link the whole GUI layer and run with a QApplication. That makes the core hard to reuse headless and hard to test. The core code should build and work with no widget dependency. What the user sees must not change: the same confirmations and errors when mailing a file, and the same file picker.

Right now the mail source includes app/settings.h, ui/common/messages.h, QApplication and QCursor, all for one convenience function, SendFileByMail. That function does several jobs. It rejects empty recipients with a message and sets a wait cursor, but only when the instance is a QApplication. It builds MailSettings through MailSettings::fromSettings, which trims S_SMTP, S_USER, S_PWORD and S_FROM and falls back to port 25 when S_PORT is missing or not positive. It then calls SendMail and shows a sent or failed message. The transport parts, SplitRecipients and SendMail (including the no-libcurl failure path), have no UI in them at all. The data module has the same coupling: TDmSt::PickFile opens a QFileDialog. The spreadsheet export also opens files through the desktop.

I could keep the glue in place and hide it behind callbacks. But then the core would still know about QWidget parents, cursors and settings keys. It is cleaner to strip the mail file down to the pure transport and move the interactive wrapper, the settings mapping and the three message texts up into the UI layer. PickFile, GridOf, ExportGridToSpreadsheet and the document opener leave the core the same way. The messages module moves to app/messages with no QMessageBox inside. Its handlers now receive the parent widget, and there is a default handler that the GUI installs. Without one, Show only logs and Ask returns false. Callers that set handlers, such as the benchmark and MessageCapture, need the new lambda signatures.

Whatever receives fromSettings must keep the trimming and the port-25 fallback for zero or negative ports. The wrapper must still check for empty recipients before sending and restore the cursor on every path. Call sites of the removed functions need a look so they point at the UI-side versions. The PickFile test leaves the data-module tests. Tests should pin SplitRecipients splitting on commas, semicolons and whitespace, SendMail failing with a reason when built without mail support, and Ask returning false when no handler is installed.